The warp brushes work on a square around the cursor, and near the image edge that square reaches past the image. Today a warp can only take a whole bitmap and produce a whole bitmap of the same size. A brush must therefore build the full square, padding the missing part, and warp every pixel even though only the part on the image is kept. I want the fish-eye, twist, smooth rotate, squeeze, split morph and rimple warps to be able to compute just the part that lies on the image. Pixels past the image should read as white, and the result must match what the full-square warp would hold there.

Each warp today reads a whole source and writes a same-sized target. TkelPaintFX::Squeeze, for example, loops over every row, computes a SqueezeSpan and calls detail::StretchRow from the source row into the target at span.left. SplitMorph does the same with two stretched halves per row. Nothing lets a caller say that the picture is larger than the pixels it has, or that only a sub-rectangle of the output is wanted. I plan to describe the input as a window: a 24-bit Pixels bitmap placed at (Left, Top) inside a Width x Height picture whose other pixels are white. WholePicture wraps an ordinary bitmap as a window of itself.

Each warp gets a window variant whose target has the window's size. CheckWindowTarget rejects any other size with an Error. Rather than copying each algorithm, I'll move the loops into templates such as SqueezeInto and SplitInto. These take a pixel accessor, the picture size, and the target's offset (left, top). The existing whole-bitmap entry points then call them with a plain scanline accessor and offset 0, so there is one code path. A stretch that writes only the columns inside [left, left + target width) is needed, and a TWindowPixels reader that returns white outside the window. For resampling, ResampleContributors needs an optional [from, to) range so a windowed resample builds contributors only for the rows and columns it writes. Both bounds must be clamped so an out-of-range request yields an empty list and does not index past the end. The existing behaviours must carry over: a negative squeeze amount squeezes nothing, the split's last column keeps its content, and split and rimple amounts are at least 1.

The rimple is a forward mapping, not a gather. Its contract has to say which pixels land and which pixel wins when several land together: later rows and columns win, and pixels outside the window stay put. Tests should check that each warp over WholePicture matches the existing whole-bitmap result byte for byte. They should also check that a window at an edge or corner matches the matching crop of a full-size warp of a white-padded picture, and that a wrong target size throws.